The application's shared status flags (whether a controller is connected, whether the configuration image is valid, whether button learning is running, whether the window is closing) are plain public fields. Any code can overwrite them, so it is hard to tell which component is responsible for each one, and a stray assignment can leave the window in a false state. The flags should stay readable everywhere but be writable only by the code that owns them. Tests still need to put the flags into a given state to set up a scenario, and every existing test should keep checking the same behaviour.

Right now the tests treat the flags object as a bag of bools. In this real-hidapi test file, the `connect()` helper asserts `flags.deviceConnected` and `flags.imageValid` directly as fields. The identity, firmware-update and unplug tests read `deviceConnected` the same way. The unplug test also assigns `flags.imageValid = true` before it starts the broken read. The transfer, button-learning and connection-watch tests do the same thing, both reading and assigning. Once the fields become private with read accessors, every one of these places stops compiling. So the test side has to move to the accessor form, with `flags.deviceConnected()` and `flags.imageValid()`, and the learning tests also need `flags.learningActive()`.

The harder part is the writes. The obvious fix the code points to is a public setter next to each getter, but that just rebuilds the open write path under another name and defeats the point. Making each test fixture a friend would also work, but there are many fixtures, plus lambdas inside them, such as the watch test's read-configuration stub and the learning test's `onReading` callbacks. I prefer one test-only helper, declared in its own header and befriended once by the flags type. It offers static setters that take the flags object: set image valid, set device connected, set app closing. Production code cannot reach it unless it includes a test header, and a search makes that easy to spot. The production writers will probably need to be routed through whatever path owns each flag, and that still needs a look across the window, transfer, watch and learning code.

Some edge cases need care. In the unplug test, the flag is forced valid before the partial read, and the test relies on the transfer code leaving it alone on failure. The transfer test has the matching check that a broken read leaves image and flags as they were. The helper must only write the field, with no side effects, or these setups would change meaning. The watch test sets `imageValid` from `readSucceeds` inside a callback, so the setter must take a runtime value rather than only true. The learning tests set `appClosing` from inside a view callback in the middle of a run, so the helper has to be usable from a lambda that captures `flags`.

For testing, no new expectations are needed. The point is that every existing assertion still holds after the switch to accessors. This covers connect, then unplug, which clears `deviceConnected`, then plug, which sets it again. It also covers firmware update, where the controller comes back connected with the new version, and edits made before the unplug being delivered once the controller is back. If all four test files compile against the private fields and pass unchanged, the encapsulation kept the behaviour.